A pore or speck of dirt in a ridge leaves a small hole in the skeleton, and the extractor reports its two ends as two bifurcations. Pressed fingers show many such pores, so these false minutiae hurt matching. Short holes should yield no minutiae, and real enclosures should still yield two. "Short" should scale with the ridge period, as the other false-minutia rules already do.

The false-minutia filtering already handles broken ridges, judged against kBrokenRidgeDistance scaled by the ridge period. It also handles spurs and crowded clusters (kClusterRadius with kClusterLimit). Nothing catches a ridge that parts around a hole and joins again. Such a hole has two bifurcations that face each other along the same ridge line. The pair is probably too small a group for the cluster rule to remove, and it is not a gap, so the broken-ridge rule doesn't apply. I want a dedicated rule: two bifurcations back to back along one ridge, closer than a hole distance, are dropped together. That distance is expressed at the reference period kRemovalPeriod and scaled by the actual period, like the neighbouring thresholds. A fixed pixel count would treat coarse and fine prints differently.

The test builds a straight horizontal ridge and splits it into two sides running two pixels above and below the line. Each side bends off diagonally at both ends. The field is uniform and the mask is full. At period 9, a 10 px hole must vanish and a 30 px hole must keep both bifurcations. The 16 px cases pin down the scaling: the same hole is kept at period 9 but removed at period 13.5. I still need to check that the only other minutiae are the two image-edge endings, which the mask or border handling must suppress for the counts to be exact. Dropping these pairs shifts impostor scores slightly, so the kLogFmr knots in the score calibration need refitting.